The file list and the recording grid each keep their own idea of which recording is current, and they drift apart. A click on a clip's check box, or a click below the last clip, still moves the list's highlight although the current recording stays the same. Rebuilding the list after a resize or a language change clears every mark and forgets the highlighted clip. Selecting a row from an assistive tool does not choose that clip. Both views should always show the same single current recording, marks should survive a rebuild, and a fresh load should start at the first clip with nothing marked.

Today the list holds a raw records pointer, a pointer to the grid and its own remembered row, m_listSel. The tree items themselves store the marks. Fill creates every row unchecked, and ClearRows drops m_listSel to -1. So any refill loses both the marks and the highlight. A click goes through OnListClick, which asks the grid to scroll and to run CheckGridFileIndx. The grid then reaches back into the list through UnselectRow and SelectRow. When the grid refills, SetGridDate forces grid cell (0,1) and list row 0. Between them, two views push selection state into each other by hand. On top of that, QTreeWidget moves its own highlight on every mouse press, whatever the click turns out to mean.

The root cause is that no single owner holds the current recording or the marks. I could keep patching the cross-calls, for example by having mouseReleaseEvent restore the old row after a check-box click. But every new path, such as a refill, a keyboard move or an accessibility action, would need the same patch in both directions. Instead I give the list a record model, which owns the records and the marks, and a record selection, which owns the current recording and the move mode. SetModel connects the model's reset to Fill, its checkChanged to OnCheckChanged, and the selection's changed signal to ShowCurrent. The grid gets the same SetModel and follows the selection by itself. The list then no longer needs to know the grid at all.

In the list, Checked, SetChecked and CheckedRows simply ask the model. A user toggling a box writes into the model from the itemChanged handler. The model's change comes back through OnCheckChanged. That handler touches the item only if its state differs, and does so under m_filling, so it cannot loop. It keeps emitting checkStateChanged for existing listeners. Fill reads each new row's mark from the model, using the index of the item it just created, and ends by calling ShowCurrent. So a rebuild keeps both the marks and the highlight. SelectedRow now comes from the selection's current row. ShowCurrent highlights and scrolls to that row, or clears the highlight when there is none.

For clicks, I override selectionCommand so that mouse press, release, double-click and move events return NoUpdate. The mouse then moves only the focus row, and the highlight comes solely from the selection. The click logic moves into ChooseRow. It looks up the clip's first recording and asks the selection to choose it. If there is no recording for that row, or the selection refuses, it just re-shows the current clip. Otherwise it emits recordingChosen with the selection's MoveMode and the two map commands, as before. mouseReleaseEvent calls ShowCurrent on the early exits: a release that is not the left button, and a press whose check state changed. Double-click no longer scrolls the grid directly; the grid should follow once the activated recording becomes current, but the recordingActivated handler still needs a look.

Elsewhere, SetRecords, SetGrid, SelectRow and UnselectRow disappear, and ClearRows becomes private. Every caller, probably the dialog's wiring and the grid, must move to SetModel. The grid's CheckGridFileIndx and its reach into the list go away. Whatever hands an assistive tool's row selection to the list must route it to ChooseRow. Resetting to the first clip with nothing marked on a reload probably belongs to the model and selection rather than to the view, and I need to check that.

The tests should pin down the user-visible behaviour. After every kind of choice, the grid row and the clip's list row are the only highlights in their views. Rebuilding the rows keeps the current recording and the marks. A check-box click leaves the highlight on the current clip, and so does a click past the recordings. A reload starts at the first clip with nothing marked. A row selection made through accessibility chooses that clip.